The group callout re-walks the relation's generator on every draw to find which pair row is selected. It can disagree with the pair list the dialog actually shows, and it needs callers to pass the list, the relation and the row separately. The callout should read the same pair list the dialog displays.

Today SelectedGroup takes a relation pointer and a row. It opens a fresh iterator, skips pairs whose left element is nullToken, counts to the row, and returns the right element if it is a group token. DrawGroupCallout then checks the row separately against the wxDataViewListCtrl's item count. That means one generator pass per draw, and the list and the iteration can drift apart. The operand model is moving its `rows` to a PairRows that holds the pair list as tokens. So I want SelectedGroup to take that PairRows: bounds-check the row against rows.size(), take the right token of Tokens(row), and test IsGroupToken. The null-relation case moves to the caller. The header has to include PairRows.h.

DrawGroupCallout then takes the OperandDlg itself. It reads model.Relation(), selectedRow and rows from it, and gets the anchor from the dialog's PairList() and RowTop(). The header drops the Exec and wxDataViewListCtrl forward declarations.

The tests should load a PairRows from the relation and cover these rows: a negative row, a row past the end, a row whose right element is not a group, and a group without members. An empty PairRows must give none.